Escaping UTF-16 text to UTF-8 is slow when plain ASCII is mixed with characters that need escaping or multi-byte encoding, and for short texts and the tails of longer ones. Plain characters there still go through the general per-character handling. These common inputs should be handled much faster, with byte-identical output.

Right now the SSE2 loop tests eight units at a time: ASCII, not a control character, not a backslash. If any of the eight fails, it breaks without writing anything. The plain units before the offending one then go through the general code path one code point at a time, switch included. Texts shorter than eight units, and whatever is left after the last full block, take that slow path entirely. So one accented letter or backslash per block costs up to seven needless slow passes.

My fix is to store the packed eight bytes anyway. The buffer holds three bytes per unit, so writing past the plain prefix is harmless; those bytes are overwritten later. I then advance o and i by ctz(~plain)/2. The complement always has a set bit above bit 15, so ctz is defined. Bytes from units above 0xFF saturate in _mm_packus_epi16, but they lie past the counted prefix, so they don't matter. After the SIMD part, and also without SSE2, a scalar loop copies units in the range 0x20 to 0x7F, excluding backslash, before falling to the escape code. I must check i == n again after that loop.

Tests should compare output for escapes and non-ASCII at each position within a block, with short texts, with tails, and at the very end.